When every game pair in a pentanomial tally ends the same way, EstimateFromPentanomial reports a likelihood of superiority of exactly 1 or 0. One won pair already counts as certainty. That overstates what a handful of games can show. In that zero-spread case the LOS should reflect the actual decisive games, so that it agrees with the game-based estimate and is no longer a flat certainty.

Today EstimateFromPentanomial computes se as sigma over the square root of the pair count. When se is positive, LOS is NormalCdf((mu - 0.5) / se). When se is zero, the function sets LOS to 1 if mu is above 1/2, to 0 if it is below, and leaves it otherwise. The header documents that the otherwise case gives 0.5. The cause is that identical pairs have no spread to divide by, so the code treats them as certain. A single won pair therefore yields LOS 1. I could keep the branching and clamp the certainty somehow, but the caller already passes wdl, and EstimateFromWdl's LOS built from decisive games is the honest fallback. So when se is not positive I take EstimateFromWdl(wdl).los.

With no decisive games, that probably comes back as 0.5, which covers the mu equal to 1/2 case. The header comment on zero variance needs rewording to match. Tests should pin three things. One all-wins pair with Wdl{2,0,0} should give about 0.9213504. Five lost pairs should equal EstimateFromWdl(Wdl{0,0,10}).los. The drawRatio expectation should stay 0.